The report and translation code, and their tests, depend on the whole application state object just to read settings. Even a simple panic-hook death test has to build that object with a settings file path and a models folder. These pieces should work from the settings alone, with the models folder passed in only where it is actually needed.

Right now the death test builds a static `Auro` from a settings.json path, a models path and an empty object, only so it can call the free `reports_allowed(&auro)` and reach `auro.settings.update`. The free function just forwards to `Settings::reports_allowed` and has a null case that returns true. Translation has the same coupling: `translation_direction` takes an `Auro*` so it can get both the settings and `models_dir`. The fix is to depend on `Settings` directly. The reporter's allowed check becomes a lambda over `settings.reports_allowed()`. The direction function takes a `Settings*` plus the models path. `TranslateApp` gets separate settings and models_dir fields. The free `reports_allowed` and its forward declaration of `Auro` go away, so the null-state test in the report tests goes too.

In the death test, the static `Settings` has to be built from an empty json object. The behaviour being pinned down stays the same. The worker throws `length_error` inside `settings.update` while holding the lock, and the allowed check must still answer without waiting for that lock. The test should show that the terminate is still reported before the process ends. The other call sites of `Auro` probably need a look to pass settings and the models folder through.